The background pattern source file does not match the project's automatic formatting style, so a formatting pass or check probably reports differences. Two spots stand out: the `else if` branch in `Honeycomb` that keeps the nearest-two-distances bookkeeping has its body on the same line as the condition, and the table returned by `Styles()` lists one entry per line where the formatter packs them differently. The file should match formatter output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In `Honeycomb`, the loop keeps the two smallest distances, `best` and `second`. When a new `d` beats `best`, the old best moves down to `second`. Otherwise, if `d` is below `second`, `second` is updated. That last branch is written as a single-line `else if (d < second) second = d;`. The configured formatter apparently wants the controlled statement on its own line here, so I move `second = d;` onto a separate, indented line without braces. The condition stays strict less-than and the assignment stays the same, so ties and the `edge = (second - best) / 2` result do not change.

In `Styles()`, the static vector lists eleven `Style` initialisers: a pattern function, two `Hex` colours and a float scale. I lay them out two per line, with spaces added to align the second column, and leave `Crystals` alone on the last line. I keep every value exactly as it is, including the bare `2` for `Weave` rather than `2.0f`. Normalising that literal would be a separate change and is not needed to match the formatter. The order of entries matters if anything indexes into this vector, so I keep the order exactly as it is: Honeycomb first and Crystals last.

I am not hand-tuning the layout. I am taking what the formatter produces, so that rerunning it makes no further change. Other files may get the same treatment. Because nothing changes at runtime, no new test is needed. The useful checks are that the formatter reports this file clean and that the existing rendering output stays the same.